The alarm builders, like the other message builders, spell every field label as a bare string literal, often Chinese text such as the cell-id or date-time labels, and repeat it wherever it is used. Which fields are mandatory is stated a second time, apart from the label list, with its own copy of the names and its own zero checks. These two lists can drift apart, so a refusal could name a label that is not in the table. Each label name should be written once and shared, and each field should carry its own mandatory flag. The texts must not change.

Today each alarm builder fills a LabelTable with rules such as rule::number16("MCC", MCC) and then calls readFields. After that, makeGpsAlarm and makeAlertA5 run a second check. CellAlarmWork::cellGiven calls requireFields with a hand-written list of pairs for MCC, LAC and 小区ID, each tested against zero. makeGpsAlarm also lists 日期时间 and 卫星数 against gps.time and gps.satellites. The same names therefore appear twice in one function, once as labels to read and once as labels to refuse. Nothing ties the two together, so a typo or a rename in one place quietly breaks the refusal message or the lookup.

The root cause is that "is this field required" is not part of the rule. I want the rule to carry it. I pass Need::Required to the rule constructors for MCC, LAC and cell id, and I pass Need::Required to addGpsLabels in the GPS alarm. Then a single requireFields(labels) can walk the same table readFields used. That lets cellGiven go away completely, and the validation in makeGpsAlarm and makeAlertA5 becomes one combined condition. I also move the label strings into shared constants in protocol/model_labels.h (kMcc, kCellId, kDateTime, kFenceNumber and the rest). The position, request and bike builders use the same names, and one definition keeps them consistent.

I considered keeping the separate requireFields lists and only swapping the literals for constants. That removes the typo risk but still states required-ness apart from the rule, and the zero conditions stay duplicated. Marking the rule is the smaller, more durable change, and the other builders can adopt the same pattern.

Some edge cases need attention. The old cellGiven refused the first missing field in its listed order, and makeGpsAlarm checked GPS before cell. With table order, the GPS labels are pushed first and the cell labels after, so the alarm builders should still refuse date time before MCC. I have to confirm that requireFields(labels) stops at the first missing entry in table order. I also have to confirm it treats "missing" exactly as the old != 0 tests did, so that a value read as zero is still refused. The MNC stays optional in both the wide and low-byte forms, as before. For the GPS labels, I still need to check that Need::Required in addGpsLabels marks both date time and satellite count. The request builder calls addGpsLabels without it and used to require only date time, so the default probably still requires the time alone. makeAlert95 has no required fields, and it keeps calling readFields only.

Other builders change along with this: the position reader, the cell and GPS requests, and the bike report move to the constants, and all but the cell request also move to requireFields(labels). The bike report builds indexed names such as LAC0 and 小区ID1 through an indexed helper instead of concatenating strings. In the position reader the language check now follows the cell labels in the table, so the refusal order there may shift slightly. That needs a look.

Tests should pin down several things. Each constant must hold byte-for-byte the text that was used before, because incoming maps are keyed by those strings. makeAlertA5 without MCC, LAC or cell id must return nullptr and refuse that label. makeGpsAlarm missing both time and MCC must refuse date time. A complete map must still build, with the MNC read as sixteen bits or a low byte according to Shape::wide. The fence and mileage fields must still be read only when the shape enables them.